Calls into Scintilla that pass a length or index together with a text pointer do not state their argument types consistently across platforms. On 64-bit Windows, where `long` is 32 bits, this can bring compiler warnings or an unclear choice of overload. Copying the font name between editors should compile cleanly and behave the same on every platform.

In `copyStyles` I read each style's font name from `from` and write it to `to` with `SCI_STYLESETFONT`. The style number goes in bare, next to a `const char*` argument. The overload of `SendScintilla` that takes a string expects its word parameter as `uintptr_t`. Where `unsigned long` and `uintptr_t` differ in width, as on LLP64 Windows, leaving the conversion implicit probably leads to sign or narrowing warnings, or makes overload resolution depend on the platform. The lexer's `SCI_SETSTYLINGEX` calls and the search code's `SCI_SEARCHINTARGET` and `SCI_REPLACETARGET` calls cast to `unsigned long` for the same kind of string-taking message, so I am changing those in the same pass.

I cast explicitly to `uintptr_t` so every string-passing call picks that overload directly, on every platform. Casting to `unsigned long`, as the older calls do, would keep the width mismatch. The surrounding `SCI_STYLEGET*` and `SCI_STYLESET*` numeric calls go through a different overload, so I leave them alone. The style number is a small non-negative index, so the cast loses nothing. A test should check that after `copyStyles` each style in `to` reports the same font name as in `from`, and the build should be warning-free on a 64-bit Windows compiler.